The table-driven natural logarithm spends one more fused step after the series than it needs to, which lengthens its critical path. I want it shorter and will accept up to two units in the last place of error, with the accuracy test bounds matching.

Today the return adds two halves. One is e·kLn2High folded onto kLnTable.lnCentre[slice]. The other is e·kLn2Low folded onto the series. The second mulAdd has to wait for the series, so after the polynomial finishes there is still a fused step and then an add on the dependent path. The whole part, e ln 2 + ln c, does not depend on r at all. I can chain both kLn2High and kLn2Low into it, and it forms while the series is still being evaluated. Then a single addition follows the series. The cost is that e·kLn2Low is now rounded into the large whole part rather than into the small series. I put the bound at two ulps, one more than the split sum, and the comment should say so.

The test has to move with this. Its bound goes from one ulp to two ulps where |ln x| >= 1, and from ulpOf(1.0) to twice that below 1. When e is zero, whole reduces to lnCentre exactly, so that case changes little. The library fallbacks for zero, subnormal, infinite, negative and NaN inputs sit before this arithmetic and should still be pinned as they are.